When the logger delivers lines in the logging thread (TriggerEventInMainThread off, as in the command-line tools and the tests), a line logged while a thread holds the engine's process-wide codec-open lock or post-hook lock reaches OnLog while that lock is still held. A handler that touches the engine, or waits on another thread, can then deadlock. libx264 alone logs several lines every time it opens. Lines logged under these locks should reach OnLog only after the thread lets go of the last of them, in the order they were logged. The log-file copy should still be written at once.

Today the engine's own header documents that a log line may be written under PostHookLock, CodecOpenLock or the run lock, because the logger's lock comes last and takes no other. That rule protects the logger, not the handler. When OnLog runs synchronously in the logging thread, it runs inside whatever critical section produced the line. An encoder's open holds CodecOpenLock for its whole duration, so every line libx264 prints while it opens reaches a user handler with that lock held. The same is true of anything the post hooks log under PostHookLock. A handler that calls back into an engine, or that waits for a thread that wants one of these locks, deadlocks.

I don't want to release the locks around each library call, which is impossible inside avcodec_open2 anyway. I also don't want to make every handler asynchronous, because the command-line tools rely on in-thread delivery to print whole lines. The cleaner fix is to make the locks themselves aware of the logger. I'll introduce a mutex type whose lock and unlock track a per-thread nesting depth. While the depth is nonzero, Deliver writes the log-file copy immediately but keeps the line in a thread-local list instead of dispatching it. When the outermost unlock drops the depth to zero, it releases the underlying mutex first and then dispatches the kept lines in order. Dispatch either calls OnLog or posts to the main thread. PostHookLock and CodecOpenLock switch to this type, so the logger needs to befriend it. The lock has to satisfy BasicLockable and Lockable for lock_guard and unique_lock. It can't be used with std::condition_variable, and the header should say so.

There are edge cases. Nesting matters: two deferring mutexes held together must release lines only at the outermost unlock, including when an unrelated pair of them nests. A failed try_lock must not bump the depth. The dispatch after unlock must happen in the same thread and before the unlock returns, so the open's caller sees its lines already delivered. There is also the other direction: code that holds a plain mutex and logs. HookLibrary currently calls av_log for a dlopen failure while its cache lock is held. I'll move that message out so it's logged after the lock is let go. The docs should also say plainly which locks an in-thread OnLog may still run under, the player's event-loop lock and SDL's audio lock, and what a handler therefore may not do.

The engine header's lock section changes to point at a threads-and-locks document. It should say that a line logged under either engine lock reaches OnLog once the lock is let go, and PostHookLock's declared type changes. The preview window's threading note also needs the owner's cleanup thread added as a holder of PostHookLock.

For tests, I'll have the handler record whether both engine locks can be try-locked at that moment. The helper has to take CodecOpenLock and then PostHookLock, and let them go in reverse. For each engine lock, the test logs a line before it, then inside it logs one line through Log and one through av_log with a named context. While still inside, only the "before" line must have arrived. After release, all four lines must arrive in logged order and every one must see the locks free.

A separate case nests two fresh deferring mutexes and checks that nothing arrives until the outer one goes, and that the order is inner then outer. Finally, a real libx264 open on a worker thread through OpenCodecContext should deliver its "[libx264 @ " lines on the worker, with the locks free, and already by the time the open returns. The test skips when libx264 is absent. The handler is cleared before the captured lists go out of scope.